The font used for printed header, footer and page-number text is built by a helper hidden inside the view's implementation file. Other code, such as a print preview or tests, cannot get that same font. It should be reachable from outside, so every consumer gets exactly the font that printing uses.

Today OnPrint calls a file-local printFont in an anonymous namespace. That helper builds a QFont from the settings' viewFont, or from viewLogFont when viewFont is unset. It takes the logical font's height as points, so the text reads the same on paper at any printer resolution. Because the helper has internal linkage, nothing outside the implementation file can ask for that font. I make it a static member of CY_WriterView, named PrintFont. It needs no view state, only a CViewSettings. A free function in some header would also work, but a static member keeps it with the printing API (PreparePrintRange, OnPrint, OnEndPrinting). Only a forward declaration of CViewSettings is needed.

In the header I include QFont and forward-declare CViewSettings. In the implementation I move the function out of the anonymous namespace. unitsPerMm stays file-local. The font-building logic itself does not change. A test should check two things. First, an empty or "System" face name leaves the default family. Second, when viewFont is set it wins over viewLogFont, including its italic flag.